A few lines in the test sources run past the project's column limit, and some trailing comments and aligned initializer tables are spaced differently from what the formatter produces. Bring the code into formatter-clean shape so format checks pass and future diffs stay free of whitespace noise.

The admin test that adds an SQLite alias checks the persisted config with a single EXPECT_NE call. It searches ConfigText() for the "[ALIAS Local]" section text and compares the result against std::string::npos, all on one line that runs past the column limit. The cause is plain: the line is longer than the formatter allows. I wrap the expression at the argument boundary and indent the npos comparison under the opening parenthesis, which is how the formatter breaks a call. I don't pull the expected string into a local. That would change the test's shape, while I only want to reflow it.

The same pass touches other files with the same issue. That includes the trailing comments on the config section struct and the long SQL strings and expected-value tables in the conformance tests. Nothing changes behaviour. The assertions, strings and control flow stay identical, so the existing tests should pass unchanged. No new test is needed beyond a clean format check.